The client's main window only learns about playlist and player changes when it pulls them itself, so edits made by the server or by another client, and changes in the player's state, do not appear until the next sync. The window should take the server's pushed notifications as they come, apply them on the GUI thread, and keep doing so after the user changes the port in Options.

Today MyFrame either syncs with the server or runs the first-run guide at the end of its constructor, and from then on it only reflects state it asks for. The server's notifier connects to the client's Port + 1, runs a push handshake and sends notifications, but nothing on the client listens there. I'll give MyFrame a listener, held in a unique_ptr to a forward-declared CNotifyListener so the header stays light. StartNotifications starts it at the end of the constructor, after the sync or guide. The destructor resets it before auiManager.UnInit, so no background thread can reach members that are already gone. The pushes land on the GUI thread through two entry points: ApplyPlaylistBatch, which handles removals from the top first so row indexes stay valid, and ApplyPlayerChange.

OnSettings also has to close the notification socket when the options decision calls for it. That must happen only after the new connectionSettings are stored, so the listener picks up the new Port when it listens again. Tests with the fake station's PushTo should check several things. A pushed batch reaches the lists. A wrong password or service gets refused without any ack. A push that hangs up right after its bytes does not break the listener.